When the agent restarts, every log it watches starts again at its current end. Anything written while the agent was down is never reported. A log that fails to open or read stays dead until the configuration file itself changes. An edit to the configuration within the same second as the previous one goes unnoticed. Entries read right at start-up can meet a framework that has not yet loaded its situations.

I want the agent to resume each log where the last run left it when TVX_STATE_FILE names a state file. Failed logs should be retried on their own and on every refresh signal. Configuration edits should always be detected. Reading should begin only once the framework is ready.

Today the manager thread calls lmRefresh straight away and then blocks in sigwait with no timeout. So nothing happens between signals. lmGetValidLogs decides whether to rebuild by comparing file_last_modified, which is whole seconds, with the stored ConfigFileLastChanged or SyslogConfFileLastChanged. When the configuration is unchanged, lmRefresh only traces ContinuingMsg, so a log whose worker failed is not touched. At termination the manager thread goes on to stop the framework while workers may still be reading. lmShutdown stops the manager thread and deletes the log ring, and no position is kept anywhere.

The fix hangs off the manager thread, because that thread already owns the log ring. I replace sigwait with sigtimedwait and compute the timeout from two monotonic deadlines: NextStateSave, which only counts when a state file is set, and NextLogRetry. Saving and retrying then run on the same thread that rebuilds the ring, without a timer thread or new locking around FirstLogObject. EAGAIN and EINTR just loop. I capture errno right after the call, before pthread_setcancelstate can disturb it. lmRetryFailedLogs restarts every object whose MonitorStatus is negative. lmRefresh also calls it on the unchanged-configuration path, so a refresh signal always retries.

For positions, lmLoadPositions runs in the constructor from the file named by TVX_STATE_FILE. An unusable file is traced and ignored, and logs start at their end as before. The file is tied to gethostname, because offsets into another host's files mean nothing. lmSavePositions gathers lfGetPosition from each object and formats the text. It writes only when the text differs from LastStateText. A failing save is traced once until a save succeeds, so a full disk does not flood the trace. Workers look up their saved position in LogThread through pTheLogManager. So the constructor must set that pointer before starting the manager thread, because the first refresh can start workers before new has returned to main.

Ordering at start and stop matters. The manager thread first waits in lmWaitForFrameworkReady for a flag set by lmSetFrameworkReady. It reuses ManagerLock and the AgentServerNotUp condition, and it gives up after SERVERWAITSECONDS so a silent framework cannot block logging forever. The deadline is taken from CLOCK_MONOTONIC, so I still need to check that the condition variable is created with that clock. At exit, lmStopLogs stops every worker before the final save. Otherwise a worker could read an entry after the framework stops taking events, and that entry would be lost yet recorded as read. It runs both after the manager loop and in lmShutdown. The second save is a no-op when nothing moved.

For configuration changes, I compare a file signature (nanosecond mtime, size, inode) instead of seconds. I keep the LastChanged fields as the "built from this file" markers and guard on them being non-zero. That way, switching from one source back to another still rebuilds even if the signature happens to match.

Elsewhere, the header needs the new members and the File_Signature fields. The log file needs lfGetPosition and lfSetPosition, and a position store needs Load, Save, Format and Take. Probably the main program needs to call lmSetFrameworkReady once situations are loaded. Tests should pin these down: positions survive a restart and the backlog is read; a state file from another host or a corrupt one is ignored; a failed log recovers on a refresh with an unchanged configuration and on the timer; a configuration rewritten within the same second is rebuilt; a save failure is traced only once; and no entry is read after the stop.